The header probe reports only whether samples are integer PCM. Callers that need to tell float from A-law, mu-law or other stored encodings cannot do so, and for the extensible format they cannot see which sub-format is declared. The attributes should carry the encoding: the plain format code, or for an extensible header the code its sub-format stands for. When the format chunk is too short, or the file too short, to hold the sub-format, the extensible code itself should be reported. The existing integer-samples flag should keep giving the same answers.

Today DeclaresIntegerPcm collapses the format chunk to a bool. It returns true for a plain PCM code. For the extensible code it returns true only when the copied fields hold two bytes at kFmtSubFormat, the declared chunk size is at least kBodyBytesToSubFormat, and the sub-format is PCM. Everything else, whether float, A-law or an unreadable sub-format, comes out as false. The information is lost at that point, so I replace the predicate with EncodingCode, which returns the code as a uint32 and uses the same guards to decide when the sub-format may be trusted. WaveAttributes gains an encoding field, and integer_samples becomes encoding == kFormatPcm, which gives the same truth table as before.

I could fall back to 0 or guess when the sub-format is missing, but returning the extensible code itself is more honest. It tells the caller exactly what the header says and no more. Both guards matter. The chunk-size check stops bytes past the chunk from being read as the sub-format. In a short fmt chunk those bytes are really the pad, or the following chunk's header, such as the data size's high bytes. The Has check covers a file that ends partway through the sub-format field. I keep the checks in the same order and the same form so integer_samples does not drift.

The test should run a table through GetAttributes and check the outcome, encoding and integer_samples together. The rows cover plain PCM, float, A-law and mu-law, plus extensible float and extensible PCM. The boundary rows are an extensible fmt chunk of 26 bytes, which reads the sub-format, and chunks of 25 and 18 bytes, which report 0xFFFE. For 25 and 18 I fill the sub-format with 1 so a wrong read would show up as PCM. I also put data before fmt and cut the file so it ends just before the sub-format's last byte, which should give 0xFFFE, and one byte later, which should give the sub-format's code.